Every test suite carries its own copy of the scratch-directory and file read/write helpers. The extractor tests have TempDir, the XLIFF tests have a ScratchDir that shells out to rm and ls, and the kortel tests have another one. These copies have drifted in naming, in how they clean up and in how errors are reported. I want all suites to share one set of helpers so that fixes and behaviour stay consistent.

In this file there is a TempDir struct that makes a directory under TMPDIR (falling back to /tmp) with mkdtemp. Its destructor adds owner permissions back before remove_all, so cleanup probably still works after a test has taken access away. The file also has inline writeFile and readFile built on fstream. The XLIFF suite and the kortel suite each define their own ScratchDir, readFile and writeFile. The XLIFF one builds the directory path with a vector buffer and removes it with a shell rm. The kortel readFile and writeFile throw on failure, and its writeFile also creates parent directories. Because the same job is done three different ways, behaviour differs quietly between suites.

I'll put a single ScratchDir, readFile and writeFile in a shared test_files namespace and pull them into each suite with using-declarations. That way existing call sites in xliff_file_tests and kortel_test keep compiling unqualified. TempDir users move from file() to path(), and this file drops its fstream and iterator includes. The shared helper still needs a look: it should keep the permission restore before removal, it should decide between throwing and failing the test, and kortel's operator/ and the XLIFF files() listing either need to be kept or their callers updated. Tests that remove permissions and then rely on cleanup, and the parent-directory creation in writeFile, should stay covered.